The part-writer tests set the registry switch that keeps the writer from marking messages as processed by opening the Server key themselves. This registry handling should live in the shared test helpers, so that any test needing the switch uses one definition instead of repeating the key path and value name.

Today PartWriterTest::SetUp sets the C.UTF-8 locale and then builds a RegistryKey on the root path plus "\Server" under HKEY_LOCAL_MACHINE. It opens the key with KEY_ALL_ACCESS and the create flag, and writes DoNotMarkAsProcessed as 1, asserting each step. Because of that, this test file includes the qelplatform RegistryKey and QELRegistryRoot headers only for those few lines. Other test files probably need the same switch, and copying the key path and value name into each of them invites drift.

I'm moving the logic into the shared helper header, next to Wide and OpenMessage, as a lettertest::SetDoNotMark(bool) function. It returns false if the key can't be opened or the value can't be written, so SetUp's two asserts become a single ASSERT_TRUE that still stops early on failure. Taking a bool means tests can also turn the switch off again by writing 0. The two registry includes move with it. SetUp's behaviour stays the same, and the existing part-writer tests should pass unchanged.